When an MPEG program stream has one damaged timestamp (a picture or sound stamp pushed back by 1.5 seconds), the conversion should still run to the end. That should hold when the filter graphs buffer everything until the end of input, such as a reversed video filter or a double-tempo audio filter. Output lengths should match what the graphs produce: full length for video, half for audio. We need a test that holds the engine to this, so the run is neither cut short nor stalled.

The existing damage tests, such as ProgramStreamWithDamagedMiddleConvertsToTheEnd, build an MPEG source with MediaOnce and push one stamp back with DamagedStampCopy. They then check that conversion finishes with lengths near kSeconds. Those cases run through graphs that emit frames as they arrive. A graph like "reverse" or "atempo=2" holds frames back until end of input. I suspect the damaged-stamp handling could interact badly with such graphs. Whatever the engine does around a backward stamp (dropping, re-basing, flushing) would only show up when nothing leaves the graph before the end. The engine side needs a look to confirm that both graphs are drained and the run ends normally.

The test loops over stream ids 0xE0 and 0xC0, damaging the video stamp first and then the audio one. Each is pushed back by 1.5 seconds. The output is Matroska with mpeg4 video and mp2 audio, using vf reverse and af atempo=2. Convert must return an empty error. Video should come out near kSeconds and audio near kSeconds/2, each within 0.25 seconds, since atempo=2 halves the duration. SCOPED_TRACE marks which stream failed. The output path is reused across iterations, which is fine because Convert overwrites it.